Several source files drift from the project's agreed formatting. Some lines run past the column limit, others are wrapped early, and switch cases are indented unevenly. The whole tree should follow one consistent layout so formatting checks pass and real changes aren't buried in whitespace noise.

In writeTemporary the loop makes up to 16 attempts at a temporary name. Each name is built from the folder, the name, the process id and g_tempCounter, and opened with O_CREAT | O_EXCL through sys::retryOnSignal. The file is skipped on EEXIST and the function gives up on any other error. The logic is fine. The problem is that the line holding the open call runs past the column limit. The right layout breaks after the assignment and puts the whole retryOnSignal lambda on the next line. Splitting the lambda body across lines would be the other way, but the formatter would reflow it again.

I am applying the formatter across the tree instead of editing this one line by hand. That way the other files come out consistent too: case labels are indented inside switch, short signatures and conditions are joined onto one line, and one-line function bodies are collapsed. Behaviour must not change at all. The check is that a format check run over the tree reports nothing left to change, and that the existing tests still pass untouched.